When judging whether an edge separates two regions, the side evidence also tries grey with one sign together with a colour channel. The trouble comes when adding the colour channel wins no extra agreeing samples. Today that pairing is still the one recorded, so its stepping tally also counts samples that step only in colour. The evidence then looks less consistent than grey alone shows it to be. When a pairing adds nothing, the plainer single-channel result should be kept, and the set of combinations tried should be clear and free of duplicates.

Right now `measureApart` gathers per-sample channel signs into `signsApart` and then loops over a channel `c`, an `other`, a `sign` and an `otherSign`. For grey (`c == 0`), `other` runs from 1 up to and including `channelCount()`, and `channelCount()` means "no second channel". For every other channel, `other` is only that sentinel. Only the first fit with a strictly larger `agreeing` is kept, along with its `stepping` as `all`. Two things follow. The no-partner case goes through the `otherSign` loop twice for nothing. The bigger issue is order. For grey, each colour pairing is tried before grey alone. A pairing's `agreeing` can never be lower than grey alone with the same sign, because of the OR. So when they tie, the pairing is the one kept. Its `stepping` includes samples that step only in the colour channel, so `all` is inflated.

I plan to list the candidate fits up front, each with a channel, a sign, an optional other channel (-1 for none) and its sign, and then score them all in one loop. For each channel and sign, the single-channel fit goes in first. For grey, the pairings with each colour channel and each sign follow. Under the strict `>` rule, a pairing then wins only if it really agrees on more samples. On a tie, the smaller stepping count of the single channel is kept. Using -1 as "none" also removes the `other < channelCount()` sentinel and the duplicate evaluations.

I considered keeping the nested loops and just changing the ranges, or breaking ties on `stepping`. An explicit list makes both the order and the set of combinations plain to read, so I prefer it. Ties between different signs or channels can now resolve differently too, since signs are the outer loop for grey. `best` itself does not change, because the set of fits is the same. Only `all` can change. How `all` feeds into the evidence later on still needs a look, to confirm that a smaller value there is what's wanted.

A test should build samples where grey with one sign agrees on some of them, and a colour channel steps on other samples without adding any agreement. It should assert that the support equals grey alone and that the stepping count leaves out the colour-only steppers. A second case should check that a pairing is still chosen when it does add agreeing samples.